The curve and PID table download and upload menu items always stay greyed out, and the shortcut bar's curve and PID download buttons do nothing. Users need to move curves and PID tables to and from the instrument from the menu and the shortcut bar.

The Built set holds the commands the program can carry out. Every command outside it stays disabled no matter what RuleAllows says, and CurveDownload, CurveUpload, PidDownload and PidUpload are not in it. CVantorView::OnCommand sends those four to its default branch, which ignores them. CreateShortcutBar has a comment saying the curve and PID table requests from the bar have no operation to start yet. The fix is to add the four commands to Built, so that IsCommandEnabled with the view's Context decides whether each item is enabled, and to route them in OnCommand to one transfer routine that lives in its own unit. For the bar, I connect CurveDownloadRequested and PidDownloadRequested with a queued connection. When the signal arrives, the handler checks the rule again before it calls OnCommand. That matches the bar's old posted messages: the click returns first, and the rule is judged at the time the command runs, not at the time of the click.

A test should check that all four commands are enabled exactly when the rule allows them. It should also check that a bar click dispatches only if the rule still holds once the queued call runs. CalGen, data logging and datalog upload stay unwired.